Pages loaded for capture are often taken before they finish moving. Fade-ins, transitions started on load, web fonts still arriving and content a script fetches after the load all show up half-done in the picture. A loaded page should be captured once it has come to rest, but only within a bound set in the options, so that a page that never stops still gets captured. When the bound runs out, the result should say the page was still changing. Views handed over as they stand should be captured without waiting. A fixed footer should also appear once, where a visitor sees it on the first screen.

Today `CaptureFlow::start` takes the lazy-content wait and the window height. Once `waitForLazyContent` is satisfied it goes straight to `measure()`. Nothing checks whether the page is still animating, whether its fonts have loaded, or whether scripts are still fetching things, so anything that changes after the load is caught mid-change. I am adding a third argument to `start`, the settle bound in seconds, clamped to zero. When it is positive, the lazy-content step hands off to a new `settle()` instead of `measure()`. The callers pass the option only when there is a wait at all. A view captured as it stands gets zero, so its behaviour does not change.

Stillness has three signs. The stillness probe script returns a layout "shape" and whether fonts are loaded. The flow compares the shape with the one from the previous look. `m_steps.networkQuietMs()` reports how long the network has been idle, or -1 while requests are in flight. The Chromium side can track requests from its page events. The page counts as still when fonts are in, the shape has not changed since the last look, and the network has been quiet for at least `NetworkQuietMs`. I clear `m_lastShape` in `start`, so the first look can never pass. A still page therefore always needs two matching probes.

The alternative the code suggests is to poll on a fixed interval, as `m_contentPoll` does for lazy content. Polling wastes time when the only thing missing is network quiet, and it may sample between frames. So a single-shot `m_settleTimer` ends in `m_steps.whenPainted`, which makes each new look at least a frame after the last. The delay depends on what blocked. If the layout or fonts moved, it is zero, so the next look is just the next frame. If requests are in flight, it is a fifth of the quiet threshold. If the network is merely not quiet for long enough, it is the time left until it would be. Every delay is capped by the deadline's remaining time. I start the deadline in `start`, so the lazy wait counts against the same bound rather than extending it.

There are two edge cases. If the probe cannot run because the page's scripts broke the document, the value is not a map. The defaults then give shape "?" and fonts loaded, so the page reads as still on the second look instead of burning the whole bound. When the deadline expires, the flow measures anyway and sets a remark saying the page was still changing after the given number of seconds. Because of that remark, `checkFinalSize` must append its own height-changing remark with a separator instead of overwriting it. `cancel()` has to stop the settle timer as well.

Separately, a fixed footer currently ends up at the bottom of a tile. I run a `pinFixedElements` script in `prepareCaptureLayout` before deciding whether the tile height differs. That pins fixed elements to the first screen before the view grows, and `unstickElements` and the resize still follow when needed.

Tests should cover a page with a fade, a load-started transition, an endless animation and a late fetch. The test checks that the settled parts are captured at their final colours. Another test checks that a page that never rests is captured at the bound with the remark. The fixed-header test grows a magenta fixed footer, which must appear exactly 50 rows, ending at row 767.